The hot-reload test starts the host with no device attached, so it only shows that a rebuilt library is picked up while nothing is connected. That misses the case that matters in practice: reloading while the host holds a real serial port open. I want the reload test to run the host against the demo device as its port, and still check that the library is reloaded rather than restarted, that nothing is refused, and that the host closes cleanly afterwards. The demo device should be shut down when the test ends so it leaves no stray process behind.

Right now `ReloadsARebuiltLibraryWhileItRunsAndGoesOn` calls `Start(RealLibrary(), {"--frames", "100000"})` and never passes a port. It waits for "Initialization Done!", overwrites the watched library in place the way cp does, and then checks that "Initializing Game..." appears only once, that no "quillbarn: refusing" line shows up, and that "Application closing!" comes after the reload. All of that happens with no device, so any reload behaviour that involves an open port goes untested.

There is already a way to get a device. Further down the file, under the "With the demo device" section, `DemoDevice`, `StartDemoDevice` and `StopDemoDevice` run the `demo-device` executable from `QB_RUN_DIR` with `--quiet-boot`, read the pty path from its first output line, and check that the path starts with "/dev/". `StopDemoDevice` sends SIGTERM and waits for the process to exit. `RunsWithTheDemoDeviceAsTheFirstPort` already uses these helpers. The reload test comes earlier in the file, and in C++ a free function has to be declared before it is used. So the simplest fix is to move the struct and both functions up, right after the `HostTest` fixture, into their own demo device section, and label what follows as the tests. I would rather move them than add forward declarations or copy the logic, because there should be one definition and it should sit ahead of every test that calls it.

In the reload test, I start the demo device first and assert on the result, putting `demo.process.output` in the failure message so that a missing executable or a bad first line is easy to diagnose. Then I pass `"--port", demo.path` to the host along with the existing frame count, and call `StopDemoDevice` at the end. One consequence is that this test now needs `demo-device` to be built and executable. `StartDemoDevice` returns false if `access` fails, so the test fails instead of silently skipping. I think that is the right trade, since a reload test that quietly drops its device would give false confidence. Running the host with a port may well change what it prints on startup, so I need to check that "Initialization Done!" is still the line to wait for.

The existing assertions stay as they are. The point is that the same guarantees now hold with a real pty attached: the game initializes once, there are no refusals, and the host closes after the reload. If the host keeps the port across a reload, or reopens it, then this test is where a mistake in that path would show up as a refusal, a second initialization, or a host that never exits.

The `RunsWithTheDemoDeviceAsTheFirstPort` test and any other callers should keep working without changes, because the helpers only move and are not altered. I should still compile and run the whole file to make sure nothing else referred to them in a way that depended on where they were defined.